Today `transfer_screen_task` cannot be stored directly in a `std::function` the way the gateway wants to keep the task. The name is overloaded, so the conversion is ambiguous and callers need a cast. The wanted outcome is that plain assignment of `transfer_screen_task` to a callable just works, with no cast.

The header declares two overloads of `transfer_screen_task`. One takes port, file, content, the compress flag and progress. The other adds a `serial::SerialPortFactory`, so tests can hand in a scripted port. Because of the overload, naming `transfer_screen_task` without calling it denotes an overload set, not a single function. Initialising a `std::function` from it does not compile unless someone writes a `static_cast` to the exact signature. That is noise, and it breaks as soon as the signature changes. I could keep the overload and add the cast at the gateway. Wrapping it in a lambda would also work. Both push the burden onto every caller. Giving the factory variant its own name, `transfer_screen_task_on`, removes the ambiguity at the source.

The five-argument function keeps its name and its behaviour. Its body now forwards to `transfer_screen_task_on` with the real `serial::Serial` factory. The definition in the source file has to be renamed too, and so does every call that passes a factory, such as the scripted test's `outcome` helper. Other call sites that pass a factory probably exist and still need a look. A test should pin the binding itself: assign `transfer_screen_task` to a `std::function` with the five-parameter signature, then run the pty transfer through that callable.